The SMTP set-up dialog's GPRS connection (APN, account, password) can today only be filled from the built-in presets or typed by hand. That leaves owners whose carrier is not in the presets guessing values. The MMS dialog is getting a "Find operator..." button that looks the connection up in the system's carrier database. The SMTP dialog should offer the same. Pressing the button should let the owner pick an operator and have the GPRS fields filled with the Internet connection, not the MMS one. The button should be usable only when the GPRS fields are editable.

SmtpDialog sets up its GPRS frame in buildLayout. The frame has APN, account and GPRS password fields. showMode then makes those fields editable or not according to view.gprsEditable. In automatic mode the country and operator lists come from the built-in presets. Nothing reaches the carrier database. The MMS dialog is gaining the same feature through shared pieces, so I'd rather reuse those than write a second search window. The shared pieces are the operator finder dialog, FindOperatorAndFill, kFindOperatorId and kFindOperatorCaption, and the new textBoxOf helper on SetupDialog.

I put the button at the bottom of the GPRS grid, in column 1 and aligned left. That keeps it next to the fields it fills and, in tab order, ahead of the sender frame. This differs from the MMS dialog, which puts it above its fields, but in the SMTP layout the GPRS frame comes first and the sender frame follows. The caption comes from kFindOperatorCaption, applied through ApplyCaptions in showFirstState. That way it follows the dialog's language like the other texts. showMode enables the button exactly when view.gprsEditable is true. So in automatic mode, where the preset owns the fields, the owner cannot overwrite them.

onFindOperator calls FindOperatorAndFill with ApnUse::Internet, because SMTP needs the data APN and not the MMS one. The callback wraps FillGprsConnection(typed_, row, SystemCodePage()) in retake, so the boxes and typed_ stay in step, as with other edits. If a value cannot be written, FillGprsConnection returns the offending text. Probable causes are a value that does not fit the system code page or is too long for the field. In that case I map it to its box with textBoxOf and return that box, so the finder can point the owner at it. A null return means everything was taken. I still need to check that FillGprsConnection leaves typed_ alone on refusal rather than filling it partly. The header needs the onFindOperator declaration, and the source needs the includes for operator_fill, code_page, operator_texts and operator_finder.

A test should check several things. The button is disabled in automatic mode and enabled when the GPRS fields are editable. Choosing a row fills APN, account and password from the Internet APN, not an MMS one. A row with a value the code page cannot hold returns the right box and leaves the earlier settings in place. The caption also changes with the language. The screenshot tool only shoots the MMS finder, so the SMTP path still needs its own test.